Once the camera's answer for a set card has been given, the card's record is forgotten entirely. That loses the model that was chosen for the card. The next time the same card is set, it cannot start from that model. The record should stay, marked as answered, and it should survive being saved and read back.

Today `answer` hands out a Taken or RecordedButNotRead verdict once and then drops the record, so `find("fs:A")` returns null afterwards. The drop is what keeps the answer from coming twice, but it also throws away `modelKey`, which the windows want in order to preselect the model on the next set. Keeping the record forever without a marker would make `answer` repeat the verdict. So I add a `bool answered` to `SetCardRecord`, defaulting to false. `answer` sets it instead of erasing the record, and returns none for records that are already answered. Because the struct uses a defaulted `operator==`, the new field joins comparisons automatically.

The text form needs the flag too, or a reload would reopen answered cards. I write `answered=1` only when the flag is true, so lines from before this change still parse as awaiting an answer. Reading treats a missing key as false and rejects any value other than "1". I still need to check whether `remember` on an answered card clears the flag. The tests should pin down that `find` still returns the answered record with the same `modelKey`, that a second answer is refused, and that the round trip keeps the flag.